When an older plan is mended, a name holding full-width ASCII characters or a dot drawn like a middle dot (the katakana middle dot, its half-width form, the bullet, and similar) loses those characters outright. The door refuses such characters so that a clerk types them again, but an older plan's name has no one to retype it, and dropping them garbles names, minority names in particular. Mending should instead write the ordinary character each one stands for, wherever the field would accept it. It should also report which characters it rewrote and which it dropped, so the user can be told.

Today `mended` walks the trimmed name and keeps only what no rule refuses. A full-width letter or digit fails `isFullWidthAlnum`. A middle-dot lookalike fails `holds` or an earlier rule. Either way the character is skipped, and the caller learns nothing about what was lost. For a mending that is the wrong trade. These characters are drawn as ordinary ones, and the refusal exists only to make a clerk retype them.

I'll add a small mapping, `ordinaryForMending`. The range U+FF01–U+FF5E moves down by 0xFEE0 to its half-width form. U+30FB, U+FF65, U+2022, U+2027, U+2219, U+22C5 and U+2E31 all become U+00B7. The mapped character is used only when it is not '.', '/' or '+' and `holds(field, plain, before)` accepts it. If the rewrite would only trade one refusal for another, I leave the original in place, so the ordinary checks refuse it and the original is what gets reported as dropped. A full-width full stop is the example. I decide on the rewritten character, and `before` is updated from it, so a middle dot that needs a letter before it is judged in context. I keep the door unchanged, because a typed full-width character should still be refused.

The loop will build a result holding the mended name, the rewritten pairs (original and ordinary) and the dropped characters, each listed once. `mended` stays as a thin wrapper returning just the name, so its current callers are unaffected. Probably only the mending path that shows the user the outcome needs the new result, and I still need to check where that is.

Tests should pin down several cases: full-width letters and digits become ASCII; a katakana middle dot between two name characters becomes U+00B7 and is reported as rewritten; a full-width '.' or '/' is dropped and reported under its original code point; and a repeated character appears only once in each list.